The load loop's callback interface mixes two unrelated jobs. It asks the user questions: whether to reload a file, whether to stop after a failure. It also carries out duties that belong to whoever owns the file list: emptying the views that point at loaded messages, rebuilding the message tree and mirroring progress text in the status bar. Because of this, any host that only wants to answer questions must also own the views. There is also a bug: when an add or open run ends, a cancelled tree rebuild is not reported. Callers should receive a result that reflects the cancel.

Today ExecuteAdd, ExecuteOpen and RemoveLogFiles all take one LoadCallbacks object. That object answers AskReload and AskStopAfterFailure, and it also provides ClearViews, RebuildTree and a default-empty ShowStatus. ExecuteAdd calls ShowStatus for every file and calls ClearViews before it removes a file being reloaded. At the end it calls RebuildTree and drops the returned OpStatus, so a cancelled rebuild leaves status as Completed. RemoveLogFiles does return RebuildTree's result, but it only ever uses the callbacks object for clearing and rebuilding, never for a question.

I want the questions kept on LoadCallbacks and the list-owner duties moved to a separate interface, FileListSteps, with ForgetMessages and a [[nodiscard]] RebuildTree. The other option is to keep one interface and add default implementations. That would keep the coupling: the window's question class would still have to reach into the tree, history and result list. With the split, the window's class only needs a QWidget to parent its boxes, and the workspace can do the forgetting and rebuilding. ExecuteAdd and ExecuteOpen take both objects. RemoveLogFiles takes only the steps, since it asks nothing. I am dropping ShowStatus from the loop entirely. The progress dialog already gets the text, and the status bar can probably follow through the workspace's observers. That still needs a look so the text does not simply vanish from the status bar.

The ordering has to stay right. ForgetMessages must run before files.Remove on a reload, and before DropUnselected in ExecuteOpen, so nothing points at freed messages. The rebuild stays guarded by !files.Empty(). A non-Completed rebuild turns the result into Cancelled; otherwise the loop's own status is kept. I am marking the three entry points [[nodiscard]] so callers stop ignoring the result. The main window's callers must then handle it, and its LoadCallbacksImpl becomes a plain question-only class.

In the tests, the fake can implement both interfaces and be passed twice. The tests should assert the return value of every ExecuteOpen and ExecuteAdd call. They should also check that the forget count and rebuild records still match the earlier behaviour, and that a rebuild returning Cancelled makes ExecuteAdd return Cancelled.